Closing a hint overlay does not work the same way everywhere. On the play screen, closing a hint (by its button or the back key) sets the profile's hint flag at whatever index the hint's kind is, even when that kind is not one of the hint flags. The gift-coins hint, or any kind past or below the flags, then writes into the profile beyond the flag array. The farm window and upgrades screen check the range, but each does it in its own copy of the code. Every host and the back key should close a hint identically. The fade-out should always happen, and only a valid kind's flag should be marked.

Right now three hosts each close a hint in their own way. CXUpgradesScreen::NotifyPointerEvent and CXFarmWindow::NotifyPointerEvent each call FadeOut on a press on the close button. Each then looks up the current profile and sets m_HintFlags[kind] only when kind is at least 0 and below kHintFlagCount. CXPlayScreen::CloseHint also fades the hint, but it indexes m_HintFlags with GetKind() without any range check. CXPlayScreen::AnswerBackKeyOverHint sends the back key there whenever the hint is shown. So on the play screen, a hint whose kind is not a flag writes a true byte outside the array. The gift-coins hint, whose kind is probably past the flags, is one such case. That quietly corrupts whatever field of TUserProfile comes next. A negative kind writes before the array.

The cause is duplication. The same three-step behaviour (fade, find the profile, mark the flag if in range) was copied into each host, and one copy lost the guard. Adding the guard to CXPlayScreen::CloseHint alone would fix today's bug, but it leaves three copies that can drift apart again. I'd rather have one definition next to CFocusedTutorial. CloseHintAsSeen takes the hint and a possibly null TUserProfile pointer, fades the hint, and marks the flag only for a kind inside the flag range. AnswerBackKeyOverHint takes a hint pointer and the profile and carries the back-key rule. With no hint it returns false, so the key stays the host's. A shown hint closes as its button would. A hint that is already fading, or still fading in, takes the key and is left alone. The header gets a forward declaration of TUserProfile, and the source includes UserProfile.h for m_HintFlags and kHintFlagCount.

Each host keeps its own way of finding the profile and passes the result in. The farm window checks FarmHost() first. The upgrades screen uses CurrentProfileOf(ScreensGameOf(this)). CXPlayScreen::CloseHint guards on a null game and then calls the shared function. CXPlayScreen no longer needs its own AnswerBackKeyOverHint, so it exposes its hint through GetHint() instead. Its back-key handling probably needs to be rewired to call the free function with that hint and the current profile, and I still need to check that call site. Taking the profile as an argument also keeps the helpers free of the game and screen types, so a test can call them directly.

The edge cases are the kind bounds and the null cases. A kind of exactly kHintFlagCount is the off-by-one that would hit the byte right after the array. Kind -1 would hit the byte before it. The first and last valid kinds must still mark their own flag. A null profile must still fade the hint and mark nothing. A null hint must let the key fall through. A hint that is already fading must take the key without touching the profile.

The test should exercise both routes, the close button and the back key, over a table of kinds. The table covers the first flag, a yard's kind, the last flag, kHintFlagCount itself, the gift-coins kind 8, and -1. For each case, the hint is no longer shown and is fading. Exactly the expected flag is true, and every other flag is false. Checking the flags alone would not catch a write just past the array, so I'll snapshot every byte of the profile, padding included, before and after. The test then asserts that nothing changed except the one flag's byte, if any. A few extra checks cover a null profile, a null hint returning false, and a back key on an already fading hint leaving the profile untouched.

These tests need a constructed CFocusedTutorial with PostConstruct succeeding, so they depend on the headless art setup and skip when EGL is unavailable, like the others in this file.